The window's light colour scheme and its typeface name are known only to the Qt front end: the colours sit in its colour header as QColor constants, and the Japanese Gothic family is a literal in its font lookup. The shared layout table holds everything else about the window, so any other front end, such as one drawn in a browser, would have to copy these values and could drift. The colours, the mapping from each control's fill to a colour, and the font family should live in the shared table, so that every front end shows the same look.

Today the layout header describes every control, label, line and rectangle in twips, and each control entry names its fill only as an abstract `Fill` value. The comment on `Fill` points to the Qt colour header for the concrete colours. That header defines `colours::kWindow`, `kText`, `kButtonFace`, `kLightBlue`, `kBase` and `kHighlight` as QColor values, and the Qt front end's `fillColour` holds the switch that maps each `Fill` to one of them. The typeface "ＭＳ Ｐゴシック" is the first entry in the preferred list inside `installedFamilies`. So the scheme and the font are facts about the window, yet they belong to one toolkit.

I want the table to carry them in a toolkit-neutral form. I'll add a small `Rgb` struct of three `std::uint8_t` channels, which needs `<cstdint>`, and six constexpr colours with the same values and comments the QColor constants have now. The fill switch moves into the header as a constexpr `fillRgb`. Here Window and None both give the window colour, and a trailing return after the switch covers an out-of-range value, just as the Qt version does. The font family becomes a `std::string_view` constant next to `kDefaultFont`, with a comment that front ends fall back to similar faces.

I could keep the Qt header as the source and have other front ends include it, but that drags Qt types into code that shouldn't need them. I could also put the colours in a separate neutral header. But `Fill` already lives in the layout table, and its mapping belongs beside it. The Qt side then becomes thin: a `toQColor` helper builds each existing `colours::` constant from the layout value, so every current user of those names keeps working unchanged, and `fillColour` is reduced to `toQColor(fillRgb(fill))`. The font lookup builds its first preferred family from the table with `QString::fromUtf8`. It must pass the view's size explicitly, because a `string_view` gives no promise of a terminating null. That conversion also relies on the header being saved and compiled as UTF-8, which I should check in the build flags.

While I'm in the table, `LineEntry` carries a `name` string that nothing needs. The header already says front ends keep controls by role, not by name, and for the lines their index in `kLines` is their identity. I'll drop the field and keep Line1 to Line22 as trailing comments, two per row, with every coordinate unchanged and in the same order. Any code that reads `LineEntry::name` will stop compiling, so I need to search the front ends for it first. The `kImage1` comment gives the picture's size as 82 x 106; I'll point it at coil_drawing.h instead, after checking that those dimensions appear there.

The comment on `Fill` should then stop referring to the colour header, and the Qt colour header's comment should say the scheme comes from the layout table. Other front ends, if any exist, still need a look to see whether they hard-code these colours or the font name.

A test should pin `fillRgb` for all five `Fill` values, including None giving the window colour. It should check that the `colours::` QColors still equal the old literal values, so the Qt window looks the same as before. It should also check that the first preferred family is the table's `kFontFamily`, and that `kLines` still has 22 entries with the same coordinates in the same order.